The main window's test helpers need cleaning up. The probe hands out writable references to the busy and push states, so a test could change state the user can never touch. The About-window helper handles only the first time the window opens, and it leaves the window open when a check inside it fails, which can stall the run. The count-mode helper mixes button state with colours and captions. Slider clicks are placed using the slider's own geometry code. Each helper should observe only what it claims to observe.

Today fmMainProbe returns std::int16_t& from Busy() and PushState(), so a test could assign to them. Nothing a user does sets those fields directly, so a test that writes them checks a state the program cannot reach. I'll make both accessors return by value. The engine's source and Clip() stay swappable, and the probe's comment will say that only those can be swapped and that the states are read, never set. Before that, I need to grep for any test that assigns through Busy() or PushState().

The whenModal helper starts a timer that deletes itself the first time a modal window is up. It handles the About window once only, and if a QVERIFY inside `then` fails, the lambda returns early and the dialog stays open. The storm test works around this with its own timer, which rejects the modal by hand afterwards. I'll keep the timer alive, parented to w as it is now, so it fires for every modal that appears. Inside the lambda, a qScopeGuard will invoke "reject" on the modal if it is still visible. That runs on the normal path and on the early return from a failed check alike. If `then` has already closed the window, isVisible() is false and nothing more happens. With this, the storm test's setup can drop its private timer and call whenModal with only the key presses.

mode() currently folds the box colour, the Copy button's bold font, its caption, and shCopy's visibility into one word, and anything off falls into "mixed". A failure then does not say which part was wrong. I'll have mode() report only what the two buttons show. "single" means Generate and Copy are both on, "batch" means Copy alone, "invalid" means neither, and "mixed" means Generate alone. The colours and captions are a separate concern. If a test still needs them, it should check them directly, and I need to look at which tests relied on mode() covering them.

placeOf asks the slider for CentreColumn(length). That means the test locates a click with the same code whose mapping it is meant to check. Instead I'll compute the position from the layout's stated scale. The lowest length sits 8 pixels (120 twips) in from the slider's left edge, and each step is 13 pixels (195 twips), so the column is 8 + 13 * (length - Min()). If the slider's mapping drifts from that scale, clicks land on the wrong length and the test catches it. Whether CentreColumn is still used elsewhere needs a look.

There are smaller clarity fixes too. WriteAll's single QVERIFY over mkpath && open can't tell which step failed, so I'll split it into two. tabTo becomes focusOn, since it only sets focus with a Tab reason and never presses Tab. The parameter names become modifiers and slider. focusName() is a shorthand for the focused widget's objectName. The Controls alias, turnWheel and lastShownAsBatch look unused, so they go, once I confirm no test still calls them. The storm test's rule on busy should also compare against named busy values rather than the bare 2 and 0.

Tests should confirm the following. The About window is handled on every opening, not just the first. It is closed even when a check in `then` fails. mode() tracks exactly the two buttons' enabled states. A click at a given length from placeOf selects that length on each slider.